When a copy is killed, it can leave a hidden temporary file in the destination. A real run clears such leftovers, but a dry run must only preview and leave them untouched. The dry-run test never covers this, so a preview that quietly deletes them, or that diverges from the real run's output, would go unnoticed.

The test builds a tree under s, d and r, runs each command first as a dry run and then for real, and checks that the dry run leaves all three snapshots unchanged and matches the real run's status, stderr and output lines. I add a stale temp file in d whose name follows the temp pattern and carries a process id, 4999999, that no live process has. The real run should treat it as abandoned and clear it. The preview must not touch it, and the snapshot comparison already catches any change.

I also pin each dry run's exit status directly, not only against the real run: 1 for the four-argument runs and 0 for the rest. Otherwise both could drift together unnoticed. Some of the run lists are probably shorter than four entries, so labelling failures with args[3] could read out of range. args.back() names the last argument of any run. Formatting elsewhere is cosmetic.